When `--info` reports on an NCCH file, the product code and maker code are read from fixed-size header fields. A product code that uses every byte of its field, with no terminating zero byte, such as "CTR-P-ABCDEFGHIJ", is not handled reliably today. It may be cut short, run into the maker code, or come out wrong. The JSON should give the whole code exactly as stored ("CTR-P-ABCDEFGHIJ" with maker code "01"), just as it does for shorter, terminated codes. Real titles can fill the field completely, so this matters.

The info test `ContainersFailuresAndNames` already covers NCCH headers with odd bytes in the code fields (odd.cxi, where invalid bytes become U+FFFD) and with empty fields (zero.cxi, where the code keys are left out). It does not cover a product code that fills its field with no zero byte to end it. That is the case I expect the extraction code to get wrong. It probably searches for a terminator or treats the field as a C string. When every byte is used there is no terminator, so the read can run past the field into the maker code or be cut short. The reader needs to look at that and limit itself to the field's width: stop at the first zero if one exists, otherwise take every byte.

I'll fix this in the place that reads the fields, not by special-casing any particular code. Clamping to the field width means odd.cxi and zero.cxi should keep their current output. The replacement-character handling for invalid UTF-8 stays the same, because it runs on the bytes that come out of that bounded read.

For the test, I add a "full-code.cxi" fixture. It is built with `WrapNcch(icn, true, ...)`, using product code "CTR-P-ABCDEFGHIJ" and maker code "01", and a comment notes that the product code has no end byte. I put it just after zero.cxi in the argument order. The expected JSON object sits in the same place and has format NCCH, smdh_offset 2048, a zero title_id, and both codes exactly as written. The maker code is a two-character value, so it checks the same thing for the shorter field. The argument list gets long, so I move it into a `std::vector<std::string>` named `args` before passing it to `run`. That keeps the formatting readable.

The test should pin down the full sixteen characters with nothing added after them. That shows the read neither stops early nor carries on into the next field, and that the maker code next to it is not corrupted. The status code and the stderr text stay as they are, because this file is valid and should add no error line.